In a batch run, the time-out covers the whole attempt until the document is complete, so a page that loads promptly but then waits a long time (settling, the fixed wait) is marked as an error. The time-out should limit only how long the page takes to load. Once the page has loaded, its later waits have their own limits and must not fail the row. If the page starts loading again by itself, the load limit applies again, counted from the start of the attempt. A page that never loads should still fail with a clear reason.

Today BatchRunner starts m_timeout for an attempt and lets it run until OnDocumentComplete. The TBatchSettings comment states the rule: a page not complete within TimeoutMs is an error. Completion comes only after the load and the waits that follow it, so a slow settle or a long fixed wait uses up the load budget. A page that loaded in time then fails as if it had not loaded, and because time-outs count as failures that may pass, it gets retried for nothing.

My plan is to have the browser report two more events, Loaded and LoadingAgain, handled by new OnLoaded and OnLoadingAgain slots. Loaded stops m_timeout. LoadingAgain arms it again. I will not restart it with the full TimeoutMs, because a page that keeps reloading itself could then run forever. Instead I add m_attemptClock and arm the timer with whatever is left of TimeoutMs since the attempt began. If nothing is left, the attempt ends as an error straight away. I could have kept one timer and simply ignored its expiry once the page had loaded, but then a reload would have no limit at all, so the remaining-time approach is better. TfrmMain's live browser needs the same two signals, forwarded to the driver, which probably needs a matching Loaded(bool) entry point; I still have to check that. The TBatchSettings comment also has to change to say that the later waits have their own limits.

The edge cases are the order of events. Load, wait, complete must succeed. Load, reload, load, wait must also succeed, because the second load arrives before the limit. Never loading must fail. A reload that comes after the limit has passed must fail at once. A reload that hangs must fail when the remaining time runs out. The failure reason for these cases should read "the page did not load within 0.5 s" when TimeoutMs is 500.

The test is data-driven. It runs one job with Retries set to 0 and plays a script of steps on FakeWebBrowser: loaded, again, wait (twice the time-out), and complete. For each script it checks the job's status and that Attempts is 1. When the status is Error, it also checks the reason text.